The exchange benchmarks time a plain import of a contacts file into an empty book, and an export. Nothing measures what happens when a file is imported into a book that already holds every contact in it. That is a common case: someone re-imports the same vCard file. The cost of recognising duplicates is therefore invisible. I want a vCard benchmark for importing a file a second time into the book the first import filled. It should be reported next to the same floor the plain import uses, so users can compare the two directly.

Today importBenchmark exports the cached book to a file in the work directory if that file is missing. It then pairs each timed run of the tool's import with importFloor, using measurePaired. The registration loop in registerExchangeBenchmarks adds Import and Export benchmarks for each format and size, with manual time, a fixed iteration count and millisecond units. No path measures a re-import where every row already exists. In that case the work shifts from inserting rows to reading the file, hashing the existing rows and checking each match.

I'll add a separate benchmark function instead of a flag on importBenchmark, because the setup is different. It needs its own target book, which is removed and then filled once by an untimed first import before measurement begins. If that first import fails, the benchmark skips with an error rather than timing something meaningless. The timed side repeats the import into the same book, so every iteration after the first is still an all-duplicates import, as long as the tool doesn't append copies. That assumption should be checked in the import code. The floor side stays importFloor(book, floor), so the number sits next to the plain import's baseline. Both temporary books are removed at the end.

I'll register it only when the format name is "VCard", between Import and Export, with the same manual-time, iteration and unit settings. It reuses the exported file when it already exists. A test or manual run should confirm that the book's row count doesn't grow across iterations.